Progress reporting and the stop request for a load are process-wide today. A single global listener is set for everyone, and stops are routed to whichever load scope is open. Because of that, two loads (two threads, or two pieces of one file) cannot each have their own progress and stop. Tests also have to swap the global listener in and out.

Each load should carry its own progress listener and its own stop. Its readers should report to it and end when it asks them to.

Today the decompressor test installs a static-counter lambda through setProgressListener, opens a LoadScope so that requestLoadStop has a load to reach, reads through fileLineReader with testLog(), and then restores the previous listener. The stop and the progress both travel through global state. So the test relies on nothing else touching that state, and the restore step is easy to forget. The log already holds everything else per load, and the other readers now ask LoadLog::reportProgress and stopRequested, backed by a LoadControl it is given. The cleaner fix is to hand each load its control through its log rather than keep a scoped global.

For this test I build a LoadControl whose listener counts reports and calls requestStop on the second one. The lambda captures a pointer to the control, set right after construction, rather than naming the control inside its own initialiser. The counter becomes a local captured by reference instead of a static. I wrap the control in a LoadLog over boxSink() and pass that log to fileLineReader. The LoadScope and the listener restore go away. The test still has to pin down that the reader reports itself stopped and that some lines were read before the stop. The include changes from the progress header to the load control header.